The Moon's rise and set for a day are always taken from the civil day, midnight to midnight. When the day is reckoned from 明六つ to the next 明六つ, as the old sources count it, that is wrong: the night belongs to the day, so a moonset in the small hours after midnight should count, and one before dawn should not. For 元禄15年12月14日 at 江戸 the report gives the morning's 04:26 set instead of the 05:18 set after the raid. A dawn-reckoned day should take its own events, each shown with its calendar date, and should include the transit too.

Today `CalcMoonDayHours` takes a place, a date and period options. It fetches one `MoonDay` for the date's JDN and turns its rise and set into `MoonEventHour`s. Each one holds a minute and the index `FindMomentHour` gives for it. `FormatMoonHoursLine` writes the rise and set with their half-hour names. The transit is never turned into an hour, and nothing records which day's reckoning produced these numbers. So the Moon always follows the civil day, even when the rest of the report counts the day from dawn.

The cause is that the events come from a single civil day. A day from 明六つ covers part of two civil dates: the morning of the next date belongs to it, and the early morning of its own date does not. I'll add a `DayStart` parameter. Under `kDawn`, the span runs from the date's `boundary[6]` to the next date's `boundary[6]` plus 1440. Both come from `CPeriodCalculator`, so the span uses the same 明六つ the hour table uses. I'll fetch the Moon for the day before, the day itself and the day after. I'll shift their event minutes by -1440, 0 and +1440 so they share one minute scale. The first minute that lands in the half-open span is the event. Since the candidates are checked in time order, the first hit is the earliest one. The day before is checked only in case the span ever reaches back past midnight. With a positive 明六つ its shifted events are negative and should never match, but the check costs little. If none of the three days has an event in the span, the answer is "なし", just as it is today.

I could have kept the civil `MoonDay` and patched only the set. But rise, set and transit all follow the same rule, so one lookup over a member pointer handles all three. The civil path stays as it is: it just converts the day's own moment to a minute. Age and phase still come from the date's own `MoonDay`, so the age line does not change between the two reckonings.

Under dawn an event minute can be 1440 or more. So `MoonEventHour` needs the date the event actually falls on. I'll take it, along with the minute, from the `MomentHour` that `FindMomentHour` returns. That helper is probably already normalising minutes past midnight onto the next date. I'll confirm that when I check it. `MoonDayHours` also gains `start` and `transit`, so the header changes. Existing tests build `MoonDayHours` by aggregate and will need adjusting.

For output, the table's Moon line needs an overload that takes `MoonDayHours`. It writes rise, set and transit, without half-hour names. `FormatMoonHoursLine` keeps rise and set with half-hour names. Both share one helper, and under dawn each event is written with its date, because the clock alone would be ambiguous. The report code that chooses the reckoning also has to pass it through. That wiring sits outside this file and still needs a look.

The test should pin down the raid night at 江戸, 1703-01-30. The civil set is 1703-01-30 04:26. The dawn set is 1703-01-31 05:18. The afternoon rise is on the same date with the same minute in both reckonings, and the age is unchanged. The set's index should match `FindMomentHour` on the 31st. Both output lines should carry the dated "月の入 1703-01-31 05:18", and the hours line should name it 暁七つ半.